When a window is taller or wider than its screen's available area, centring it on the screen pushes its title bar and top-left corner off the top or left edge. Then the user cannot grab, move or reach the start of the rows. Windows should stay centred when they fit. When they don't, the top-left corner should stay within the available area.

Today centreOnScreen takes the window's frameGeometry, moves its centre to the centre of the screen's availableGeometry and moves the window to the resulting top-left. That works when the frame fits. When the frame is larger than the area, the centred top-left lands above or left of the area's origin, and the title bar is lost. This probably bites the preview on a small screen such as 1024 by 600.

I'll split the arithmetic into a pure placeWithin(QSize, QRect). It computes the centred position and clamps each coordinate to at least the area's x and y. Any overflow then runs off the right or bottom, which is the side that matters least. I'm not shrinking the window, because that would change its layout. Keeping the calculation free of widgets makes it testable without a screen. It needs a declaration and comment in the header, plus an include for algorithm to get std::max. Tests should check two things. A window that fits is centred and contained in the area. A window taller than the area has its top at the area's top while staying horizontally centred.